Typing into a ComboBox auto-completes regardless of case only for ASCII letters. Typing "é" does not complete to an entry starting with "É", and the same goes for Cyrillic, Greek and other scripts. Users of any language expect completion to ignore case the same way.

Right now userTypeChar looks for the first item where StartsWithIgnoringCase(item, typed) holds. That function folds each byte with FoldAsciiCase, so only ASCII letters match across case. Multibyte UTF-8 letters are compared raw, and an uppercase accented entry never matches its lowercase spelling. A second problem hides behind the fix: it takes rest as match->substr(typed.size()). That assumes the matched prefix of the item has the same byte length as typed. Once letters of other scripts are folded, the upper and lower forms can probably differ in UTF-8 length, so the split could land mid-character.

So I'll use a case-blind prefix check from the text library that returns how many bytes of the item it covered, or nothing when there is no match. I'll take rest from that count. The typed text keeps its own case, and the selection still starts at typed.size(). StartsWithIgnoringCase goes away, both the header declaration and the definition, after I check nothing else calls it. LessIgnoringCase stays ASCII-only so the sort order doesn't change, and the header comment needs to say so.

Tests should pin down:
- a lowercase non-ASCII letter completing to an uppercase entry, with the typed case kept;
- a case pair whose forms differ in byte length, giving the correct rest;
- the first match in list order winning;
- no match setting the index to -1.